When Keno loses its main client, it should behave like every other program: show the "Connection with mainclient is lost" box under the caption "ERROR" once, then exit with code 0. The window should not stay open. Without this, a dead session leaves a stuck window.

Every program's loop is meant to end after reporting a lost main client. Keno probably does not do this: it shows the error box but then either keeps its window and loop running, or reaches the same check again and shows the box more than once. I still need to find the spot in Keno's loop where the alive query fails, and make it stop there the way the other programs do. I don't want a Keno-only shutdown path, because it would drift from the shared behaviour. The harness is gaining a packet-rewriting hook, `tamper`, for other tests. This case doesn't need it.

The test drives a `KenoRun` and, while the game is `Picking`, sets `TheScriptedMainClient().aliveAnswer` to 0. It checks that `Run()` returns 0. It also checks that `MessageBoxes()` holds exactly one box with that exact text and the caption "ERROR". Asserting exactly one, not at least one, is what catches a loop that keeps going after the box.